The usage line for `zrb set` spells out every setting form inline (NAME=VALUE|NAME*=FACTOR|NAME+=AMOUNT|NAME...). That makes it long and hard to read, and it never says that a bare NAME only works with --from. The usage should stay short, and the detailed help should say what forms a setting can take and when a bare name applies.

Right now the "set" entry in Commands() builds its usage string from two concatenated literals. They list all four forms of the trailing argument, and the bare NAME alternative carries no hint that it depends on --from. PrintCommandHelp for "set" explains how the file is rewritten, then says "NAME is one of" and loops over ModelKeys() to print the key names. It never describes the operators. So the usage line carries information that belongs in the help text, and the help text leaves it out.

I'll replace the trailing alternatives with one placeholder, SETTING..., so the usage fits on a single line. In the help I'll add a sentence defining SETTING as NAME=VALUE, NAME*=FACTOR, NAME+=AMOUNT or, with --from, a bare NAME. After that the existing "NAME is one of" list and the ModelKeys loop follow unchanged. I'll keep the help's manual line wrapping. Any test or golden file that compares the usage or help output probably needs updating to the new wording. A test should pin down that the usage contains SETTING... and that the help mentions the --from condition.